When the card is pulled, the player says "Invalid Drive" but then wipes the recording list down to a single empty line. That throws away what the user was looking at, even though the card may come straight back. Nothing checks what happens if the card goes while a recording is playing. Wanted: the list stays as it was, with no line open. If playback was running, it stops, the message shows once, and the settings file is left alone. Once the card is back and chosen again, playback works normally.

Today `pulledCardSaysInvalidDrive` opens line 0, takes the card away, and waits for the open to fail with "Invalid Drive". It then pins the old behaviour: the catalogue of `nowPlaying()` is emptied to zero records, and the recording list shrinks to one line whose data is -1. That is a placeholder row, not the user's recordings. After that the test rebuilds the card image inline with the `card create` and `card add` tool calls, so the following tests have something to play.

I want the pulled card to be treated as a passing condition rather than the end of the catalogue. The list and catalogue should keep their three entries, and every line's data should be back at 0, meaning nothing is open. The list can then be read again when the card returns. So I am rewriting those assertions to expect a catalogue count of 3, a line count of 3, and `lineData(i) == 0` for each line. Emptying the list probably comes from the failure path resetting the catalogue. That path, and whatever writes the -1 row, still need a look in the window code.

The harder case is the card vanishing mid-playback, which nothing covers. I am adding `cardPulledWhilePlaying`. It opens line 0, confirms the transport state is `Playing`, and reads the settings file first. To make the card disappear under a running reader, it truncates the image to zero bytes and then removes it. It then waits up to 30000 ms for a message box. The expected outcome:
- The log is exactly "Invalid Drive\n".
- The state falls back to `CatalogueLoaded`.
- `nowPlaying()` is not open.
- Both the list and the catalogue still hold 3.

Two edge cases matter here. First, a dying pipeline tends to report its error more than once, from each graph or from queued bus messages. So the test checks that the main player's graph is gone, runs `QCoreApplication::processEvents()`, and asserts there is still exactly one message text. If the graph were only stopped and not released, late errors could raise a second box. Second, the failure must not persist anything. A teardown that saves the current position or an empty list would change the settings file. So the file's bytes must equal what they were before the card went.

Recovery is the other half. After the card is rebuilt, I clear the message boxes and call `chooseSource` with the same source. The catalogue should then read 3 again, opening line 0 should return to `Playing`, and no message should appear. That shows the earlier failure left no stuck state behind, such as a half-closed graph or a cached bad handle.

Both tests need the card put back, so I am moving the rebuild into a private helper, `restoreCard`. It runs the create command with size 64 and adds the three recordings from `kFolders` and `kNames`. It still asserts each tool call returns 0. The rebuild lives in one place, so the two tests cannot drift apart. The new test also needs the settings path, which I take from `e2eStartOptions(m_home, m_source).paths.settingsFile`. It also relies on the file's existing `readAll` helper, which should be checked. The behaviour these tests demand has to be made real in the window and playback code: keeping the list on failure, releasing the graphs, reporting once, and not saving.